When a pupil shown on a teacher screen is deleted or renamed on another computer, the teacher is told "De gegevens zijn intussen veranderd. Probeer het opnieuw." Trying again does not help, because the screen now shows whoever stands in his place. The teacher needs a message that says this pupil is no longer in the file.

Today there is one message for every write that finds its record changed underneath it: kChangedMeanwhile, shown by tellChangedMeanwhile, which asks the user to try again. That advice fits a record that was merely altered. It does not fit a pupil who has left his class. Once he is deleted or renamed, the class screen, the pupil list and the overview show another child in that row, so a second try would act on someone else. I add a second text in the shared texts, kPupilGoneMeanwhile. It is a three-line Dutch message joined by \r\n.

tellChangedMeanwhile gets a Meanwhile argument and chooses PupilGone's text or the old one. Every caller then has to say which case it met. Where the pupil may still be there under another code, the old text stays, because a retry can make sense. Tests should check which box appears: the gone text for a pupil who was deleted or renamed, and kChangedMeanwhile for another code.